The key-code lookup returns a fixed table of numbers that only fit one keyboard layout scheme. On other systems they disagree with what the key state reports, so a script asking whether F1, an arrow or a letter is down checks the wrong key. When a text file cannot be opened, the message shows Qt's own error category rather than the operating system's error number and text, which is what users and scripts expect. Saving text and normalising line ends also duplicate logic used elsewhere. Key codes should match the key state everywhere, and read failures should report the system's error.

Right now `getkeyCode(const QString&)` maps names like "f1", "home" or "arrow left" to hard-coded numbers such as 122, 115 and 123. `getkeyCode(qint64)` uses two fixed arrays for letters and digits, plus a switch for escape, tab, return, backspace, space and a few punctuation marks. Everything else comes back as 0. These numbers belong to one particular keyboard scheme. The key state is what actually tracks which keys are pressed, so on any platform whose codes differ, a script's key test compares against the wrong value. That mismatch is the real bug.

I don't want to keep per-platform tables in this file. I'll describe each key by its Qt key and ask `platform::KeyState::keyCodeOf` for the code. That way the lookup and the key state cannot drift apart. The name table becomes a map from names to `Qt::Key_*` values. For character codes, the four control characters map to Escape, Tab, Return and Backspace. Qt numbers printable ASCII keys with the character's own code, and letters with their capital, so I fold a–z to upper case and pass the code straight through. Anything below space or above tilde returns 0, as unknown characters did before. If the key state has no code for a key, I clamp to 0 through a small helper. That matches the old convention that "unknown" and "A" share code 0. One consequence is that the special cases for apostrophe and asterisk, with their hand-picked keys, go away. They now get whatever the key state reports for `Qt::Key_Apostrophe` and `Qt::Key_Asterisk`. I accept that, because consistency with the key state is the point.

In `ext_readText`, a failed open currently shows `int(in.error())` and `in.errorString()`. That number is a Qt `FileError` category, not the system's error number. I'll ask the platform layer for the open error on the path instead, via `openForReadingError`, and show its number and message. If it reports number 0, meaning nothing useful was found, I'll fall back to Qt's error string so the message is never empty. The function still returns an empty string in that case. The later read-failure path, which throws `PurrowError`, stays as it is.

The rest is consolidation. `ext_saveText` repeats the `QSaveFile` open, write, cancel and commit sequence that the game-save code also repeats. Both should call one whole-file writer. The other caller already catches `platform::FileWriteError` and shows its `reason()`. That means `ext_saveText` now lets the writer's exception through instead of throwing `PurrowError` with its own "Could not create/write" wording. I still need to check whether `FileWriteError` is caught wherever `PurrowError` from saving was caught, and to review any callers that depend on the old message. Likewise, line-end normalisation moves to `platform::toPlatformLineEnds`. I need to confirm it still folds CRLF and lone CR to LF before switching to the platform line end.

With `QSaveFile` gone from this file, I drop its include and add `keystate.h`, `openerror.h` and `wholefile.h`. `QHash` is still needed for the name table.

Tests should check several things. Every named key and several letters and digits should return exactly `keyCodeOf` of the matching Qt key. Upper- and lower-case letters should give the same code. Control characters other than the four handled ones, and codes above tilde, should give 0. A key the key state cannot map should give 0. An empty name should give 0. An unreadable file should show the system error number and message. Normalising mixed CR, LF and CRLF text should give uniform platform line ends. A failed save should raise the writer's error and leave the existing file untouched.